There are two ways to make a language folder today, and they behave differently. Creating one by its path writes the files straight into the final folder, so a crash or an early reader can meet half a language. Making one by key for the start builds it under a hidden name and renames it into place, whole or not at all. Every language folder should be created the all-or-nothing way, whichever path or key asks for it. The start sequence (roots, first language, theme file, the remaining languages) should also be run in one consistent order, not pieced together by the window.

Right now `createstruture(lang)` makes the folder with `makeFolder`, fills it through `fillLanguage(folder, replaceLines)`, and then calls `flushFileSystem(lang)`. `replaceLines` is only a thin wrapper over `writeLines(..., Flush::Later)`. Next to it, `createLanguageFolder(key)` builds the folder at `dataRoot() + '/' + key`. It checks with `lstat` that nothing is at the target, fills a hidden temporary folder under a lock, and renames that folder into place. `fillLanguage` takes the writer as a function pointer only because these two callers want different writers. `bootstrapTree` then ties roots, missing languages and a single flush together. The window runs its own version of that in `startDataTree`.

The problem is the in-place path. When `createstruture` is interrupted, the real name holds a partial language, and nothing in the start logic tells it apart from a finished one. The atomic path already handles this, so I'll fold the two into one. `createstruture` keeps its path-based signature for callers that pass "./Data/Lg_Delphi/". It accepts the path with or without the trailing separator, removes the separator, and takes the key from the last path segment for the temporary name. After that it runs the lock/fill/rename body from `createLanguageFolder`. Since the only remaining writer is the temporary folder, and nothing else writes there, `fillLanguage` can call `writeNewLines` directly, and the function-pointer parameter and `replaceLines` go away. I'm not going to keep `createLanguageFolder` as a second entry point that wraps it. One name for one behaviour is clearer.

There is a behaviour change to look at. Anything already at the target now raises `kAlreadyExists`. Before, `makeFolder` and the overwriting writes ran over whatever was there. The old function also flushed before it returned. Whether every caller of `createstruture` still gets what it needs about flushing, and about an existing folder, needs a look at each call site. The target is now derived from the path argument and is no longer pinned to `dataRoot()`. So the temporary folder and the lock probably sit beside whatever folder is passed in. I need to confirm that the temp and lock names are computed from `folder` and not from the data root.

`bootstrapTree` goes away. The ordering of a start (roots, the first language before the window shows it, the theme file, then the rest on a worker with one flush) moves into a dedicated bootstrap object. The window holds that object as a member and calls `finishStart` and `wait`, replacing its own future. The header comments for `createstruture` and the removed declarations have to be updated to match.

Tests should cover three cases: a first start, a start that finds the first language already there, and one where another language is missing. For each, they should check which language folders exist once the start finishes and after the worker is done. The rest should not begin before it is scheduled, and its completion callback should run exactly once. An error during the start should be thrown there and leave nothing for the worker, and an error in the rest should be reported only once. A deleted theme file should come back as "light" only when it is explicitly made.